Tests find the client's log file through the global data paths (`dataPaths().logPath`), so every test that checks a log line depends on the whole path-resolution machinery. The log is moving to its own owner, and the tests should follow it. They should read the log from wherever the process log actually writes, so that log assertions and the permission setup in the unreadable-store test keep pointing at the real file after the restructuring.

Right now the store file test reads the log with `readFile(dataPaths().logPath)`. In the unreadable-file test it also reopens permissions on `dataPaths().dataDir`, on that folder's parent, and on `logPath` itself, so the logger can still write once the store file has been set to no permissions. Other suites, including the panel, session, sysnet, bridge, safe-go and core tests, use the same pattern. The client is being reorganised. Pinned pack digests move under `app`, and the API and core-pack option wiring leaves the client's load, which now takes a `ClientParts` argument. The log gets its own handle from `store/log.h`, and `processLog().path()` is the one source of truth for where the log lives.

In this file I include `store/log.h` and swap each use. The log folder becomes `processLog().path().parent_path()`, and its parent becomes `parent_path().parent_path()`. That mirrors the old `dataDir` and `dataDir.parent_path()` only if the log still sits directly inside the data directory. I think that is probably still true, but I should check it in `store/log.h`. If the log can live elsewhere, the permission loop still covers the folders that actually matter for writing the log, which is the point. The test should keep asserting that the unreadable file is left intact while log lines still land in the file the process writes.